The test OnlyProjectServicesOfTheServerTableAreCalled is flaky. It checks today's log for the "Cannot Connect Service Server" line right after getting the reply. That line can land after the reply arrives, so the test fails sometimes. The check should tolerate that ordering and stay reliable.

Right now the test gets the failed reply from move_to(closed) and checks that SRC_COUNT is 1. It then reads test::TodaysLog() once and expects to find "Cannot Connect Service Server 127.0.0.1:" followed by the closed port. The runner probably sends the reply first and writes that log line afterwards. A single read can then run before the line is written, and the test fails even though the behaviour is correct.

I'll keep the same expected text but poll for it with a wait helper from support/test_env.h, so the assertion passes once the line shows up. It will still fail if the line never appears. This assumes test::WaitFor takes a predicate, retries it up to some timeout, and returns a bool. I need to confirm that in the header. I'm not adding a sleep, which is slow and can still race. I'm also not changing the runner's write order, since that belongs to the product code rather than this test. The tblTaskLog row check stays as it is. A short comment will note that the runner's line comes after the reply.